When a run that was asked to write a JSON report is killed partway through, the report file still holds the previous run's report, whole and unchanged. Anyone reading that file afterwards takes an old, finished run for the latest one. The killed run should instead leave a whole, parseable report of its own. That report should say the run started, name its operation, and show that it never finished.

Today the killed-run test treats keeping the previous report byte for byte as the right result. It runs /auto /update once and keeps that report. It then starts /auto /downgrade with a slowed download and SIGKILLs it during the download. Finally it expects the report file to equal the old contents. That is the behaviour I want to get rid of. After a kill the file describes a different operation that completed, and nothing in it hints that a later run was tried. Deleting the file would be no better, because "no report" cannot be told apart from "never asked for one". So the run should put an in-progress document in place early. Because the tool already refuses to start the tool run when the report cannot be written, that check is probably the right place to also write it. The final report then replaces it at the end.

The test should parse what is left with reportcheck::parsed and require an object. It should require in_progress to be true, operation to be "downgrade" and exit_code to be null. It should also require the file to differ from the previous report, so it cannot pass by leaving the old document alone. The directory listing after it stays as it is, still checking the report's folder, probably for stray temporary files. The report writer needs in_progress and a nullable exit_code in the document it writes while the run is in progress. The test's name and its comment should change to say that the run's own in-progress report stands whole.